Truncation and splicing sit apart from the other kinds of damage in the test mutator. Callers must pick the cut length or the partner song themselves, so neither shows up when tests walk through the damage kinds. Cuts at arbitrary lengths also rarely land where a MIDI reader is most likely to go wrong: inside the header, or just at or after a length, status byte, tempo value or chunk end. I want both to be ordinary damage kinds chosen from the seed alone, with truncation favouring those boundaries. The base-song setup should also say plainly what each song is made of.

Right now the mutator has two public entry points beside `damaged`. `truncate(song, length)` cuts at whatever length the caller passes, clamped to the song size. `splice(first, second)` joins a random head of one song to a random tail of another. Because of that, `below` is public too, so callers can draw their own length. The `Damage` enum runs from FlipBits to Stack and has no way to ask for a cut or a splice. Any loop over damage kinds skips them, and any caller that wants them has to pick the randomness itself.

I'll add Truncate and Splice to the enum and let `damaged` return early into the two helpers. Both become private and use only the mutator's own rng, as does `below`. For splice, the second song comes from `pick(baseSongs())`. It may be the same as the first, which is still a valid splice. I'm doing this instead of keeping the two-argument overloads because the point is that a seed plus a damage kind fully decides the mutant. Every other damage already works that way.

A cut at a uniform random length spends almost all its cases in the middle of event data. Truncate will first draw a length: with one chance in three it uses `below(14)`, which cuts inside the header. Otherwise it uses `below(size)`. Then, half the time, it replaces that with a length taken from the landmarks. Those candidates are a chunk length field's start, two bytes in, and just past its four bytes. They also include a status byte, one and two past it; one and three past the start of tempo data; the byte before a chunk end and the end itself; and one past a payload length field's start or just past its full size. The chosen value is clamped to the byte count. The description stays "truncated to N bytes".

There are edge cases to check. `pick` on an empty candidate list needs a look, though every base song probably has at least a header chunk length. `end - 1` wraps only if a chunk end were 0, which cannot happen. Landmark sums can overshoot the size, and the clamp covers that. Because Truncate and Splice return early, Stack never composes them. I'm rewording the Stack comment to say it stacks two to four flips, replacements, lies and reshapes. Existing callers of the old public `truncate` and `splice`, or of `below`, have to move to `damaged` with the new kinds, and I'll look for them.

Separately, `makeBaseSongs` builds its four generated songs by mutating a single `SongOptions`. Each song silently inherits whatever the previous one set, such as `seconds`, `runningStatus` and `longSysex`. I'll write each as its own designated-initializer `SongOptions` that spells out the fields it relies on. Anything left out now falls back to the struct's defaults rather than the chain. So I have to compare those defaults with what leaked through before, notably `longSysex = 1` in the first two songs and `longText = 1` in the first three, and accept or restore the difference on purpose. The chunk-length lie also gets its random value drawn into a named local before the value table, which only tidies the layout.

Tests should pin down a few things. The same seed and damage must give the same mutant for Truncate and Splice. A truncated mutant must never be longer than its song, and its description must match its size. Over many seeds, some cuts should fall within the first 14 bytes and some exactly on landmark-derived lengths. Each Splice must start with a prefix of the original song.